The genetic-algorithm code sits in a flat namespace, `sorba`, that does not match where it lives under engine/ga, and the GP code uses another unrelated name. Move the GA types into the project's nested `zolt::engine::ga` namespace so names follow the directory layout and read consistently.

This header declares the `Logger` alias, the `Population` struct (with its `Individuals` member, `Age`, `Generations` and `ID`) and `Populations`, which derives from `std::vector<Population>`. All of it is inside `namespace sorba`. The sibling GP code uses its own standalone `kelvo` namespace, so nothing ties the names to the engine/ga and engine/gp directories. I will wrap this header in `zolt::engine::ga`. Since the enclosing namespace also contains `platform`, the `platform::Error` and `platform::Rng` references probably still resolve without change. Inside `Population` the `sorba::Individuals` qualifier has to become `engine::ga::Individuals`. A plain `Individuals` would not work, because the member declaration would change what that name means inside the class.

Every other `sorba` header in engine/ga has to move at the same point, or the `Individuals` type used here will not be found. Callers need to change too. The GP implementation moves to `zolt::engine::gp` and refers to `engine::ga::` names. The GA tests add `using namespace zolt` and requalify their types, including the test for `sampleEntries`. No behaviour changes, so the existing tests compiling and passing is the check that matters. I still need to grep for any leftover `sorba::` or `kelvo::` references.